The totalling pass that sums department figures into the work folder addresses each row of the work tables (kamoku, Bumonbetu, hojokamoku, kamoku2, Bumonbetu2) by SQLite's implicit rowid. This ties the code to one storage engine's hidden row identifier, and it pulls the SQLite header straight into this file. I want these merges to identify and update rows through the project's own notion of a row key, so that reading a row and writing it back no longer depends on rowid. The sums and which rows receive them must not change.

Right now every merge function selects `rowid` as column 0 next to the natural keys. It stores that value as a `long long rowId` in `WorkChartRow`, `BreakdownRow` or the local `Sums` struct. Later it builds an `UPDATE ... WHERE rowid=?N` statement and binds the id back with `bindInt`. The pattern repeats in `writeBreakdown`, `mergeAccounts`, `mergeSubAccounts` and `mergeFundLines`. The file also includes `<sqlite3.h>`, which is only needed because of that SQLite-specific thinking.

The root of the problem is that row identity is spelled out inline as the literal `rowid`, in SQL text, in several places. Any change to how rows are identified would mean editing every one of these strings and every one of the integer fields. I'd rather have a single abstraction in `store/rowkey.h`. It gives a `RowKey` value type, a `rowKeyColumn()` for the select list, and a `rowKeyIs(n)` that produces the WHERE predicate bound at parameter n. Statement would gain matching `rowKey(col)` and `bindRowKey(i, key)`. That header and the Statement additions still need to be written or checked. This file only consumes them.

An easy option would be to keep `long long` and wrap only the column name in a helper. But then the predicate and the binding would still assume one integer parameter. Making `rowKeyIs` take the starting parameter index lets the key occupy whatever placeholders it needs, as long as it begins right after the SET parameters. So each call site passes `sets.size() + 1` or `summedColumns().size() + 1`, or 4 for hojokamoku, and then binds at that same index. I need the index given to `rowKeyIs` and the index given to `bindRowKey` to stay identical everywhere. If the key ever spans several parameters, nothing may be bound after it, and in every one of these statements the key comes last.

A few edge cases need care. `writeBreakdown` builds its SET list in a loop, so the key placeholder number depends on `sets.size()` after the loop. That value is a qsizetype, so I'll cast it to int for `rowKeyIs`. In `mergeFundLines` only the first row for each (FlgC, code) pair is kept. The key captured must be that row's own, which still holds because the `count` check is unchanged. The `.arg` chaining has to stay unambiguous: where several strings were passed in one multi-arg call alongside a number, I'll pass `rowKeyIs(...)` as a string in the same multi-arg call. That avoids a `%1` inside the generated predicate being substituted by a later `.arg`. Whether `rowKeyIs` itself emits text containing `%` is something to look at.

The default-constructed `RowKey` replaces `rowId = 0` in the structs. Every row is filled from a select before use, so the default never reaches an UPDATE. Dropping `<sqlite3.h>` should be fine if nothing else in the file uses the raw API. The compiler will confirm that.

For tests, I'd run a total over a work folder and a couple of unit folders. Then I'd check that kamoku, hojokamoku and kamoku2 amounts and the Bumonbetu breakdown columns land on exactly the rows with the matching code. That includes duplicate kamoku2 keys, where only the first line should be updated. Results should match the rowid-based behaviour for the same inputs.